The speed-test server cannot say how many body bytes it actually moved. When stopped with SIGTERM or SIGINT, it should optionally print one line, "moved down N up N". Tests can then check byte counts against what the client reports.

Right now main ignores SIGPIPE and otherwise takes the default action for SIGTERM and SIGINT, so the process just dies. Nothing records how many bytes went down or up. The counting belongs where the body bytes move: in the upload drain, both for what comes out of m_pending and for each chunk read, and in the download write loop. Those counters go into a shared Totals of atomics, reached through totals(). Printing them on stop is the awkward part. printf is not async-signal-safe, and an ordinary handler could run on any connection thread in the middle of a write. So I block SIGTERM and SIGINT with pthread_sigmask early in main, before any connection threads are spawned, so they inherit the mask. A detached thread then sigwaits and prints only when options->totals is set.

That thread flushes stdout after printing and calls std::_Exit(0). This skips static destructors while other threads still run. It also means a stop now exits with status 0 instead of dying by the signal. The line must be printed whole, once, and only with --totals. A test should move known downloads and uploads, send SIGTERM, and check the exact "moved down N up N" text and the exit code.